Several parameters are edited through combo boxes that offer only a fixed set of values: cylinder count, CAN baud code, digital input modes, pulse distance units, stepper speeds and aux output modes. Their records today hold only a low-to-high range. The image gate therefore passes a tune holding a value that no combo item has, such as a cylinder count of 5. The records should know each control's allowed values, which differ by model for the aux outputs, so that such tunes are refused and reported.

Right now a row's record is its limit, a low and high pair, or the whole range its kind can hold. The gate and the test helper both check values against that range alone. A combo with items 3, 4, 6 and 8 is bounded by 3 to 8, so 5 and 7 pass. The aux output modes also depend on the model: from model 100 there are more modes, and the injector-capable outputs allow a sparser set.

A row needs a list of raw values, a lower list and an upper list that applies from a given model. I put the arrays here as constexpr uint16_t tables next to the chains, so the rows can point spans at them. The cylinder counts are 3, 4, 6 and 8. The CAN baud codes are 1, 3, 7 and 15, the coded forms of 1000 down to 125 kbit/s, so a comment should say which is which. There are two digital-input sets, one for inputs 1 and 2 and one for inputs 3 to 6. The aux output tables come in pairs, below model 100 and from it. I am not replacing the limit with the list. The limit stays set to the list's lowest and highest value, so the range checks keep working and the list only narrows them.

Elsewhere, the Rules merge has to carry the list through. The gate's message has to print "one of …" for the list, and the random-fill test helper has to snap values to the nearest list entry. The helper picks from the lower list because each list below model 100 lies within its list from model 100, so a value valid on both models survives a change of model. Tests should pin down that 5 cylinders is refused and 4 is accepted. They should also check that an aux mode such as 20 is allowed only from model 100.